Checking whether a command-line word is a compression level ("-0" through "-12") builds a new heap string for every candidate level, on every argument. Recognising a level should not allocate. It should accept exactly the same words as today and stay in step with PACK_LEVEL_MAX.

Right now level_option loops from 0 to PACK_LEVEL_MAX. On each pass it builds "-" + std::to_string(level) and compares that to arg. So a single argument that is not a level can build up to PACK_LEVEL_MAX + 1 temporary std::string objects. This runs for every word on the command line. It is wasteful, and it is odd for a check that is only a lookup. It also makes the function unusable anywhere allocation is unwelcome. I could parse the digits by hand, but then I would have to rule out leading zeros ("-012") and values past 12 again. A fixed table of string_view words keeps the exact-match rule trivially correct. I'll put a static_assert on the table size against PACK_LEVEL_MAX + 1, so that raising the max without extending the table fails to compile. It won't silently reject the new levels.

The loop and return values stay the same, so callers need nothing new. I need <iterator> for std::size. A test should pin down that "-0", "-9", "-10" and "-12" map to their levels. It should also check that "-012", "-13", "-", "-00" and plain words yield nullopt.